Every frame the host makes is painted to the window through the painter, and the area repainted comes from the widget's own damage list. A frame whose scene looks exactly like the one on screen, such as an animation tick or a relay exchange that changes nothing visible, still costs a full paint. The repaint area also depends on widgets reporting their damage correctly. The wanted behaviour is that a frame repaints only where its scene differs from what the window shows, and that a frame identical to the last presents nothing. This matters most for terminal and picture sessions, where idle frames burn CPU.

Today Host::frame(FramePainter&) does several things in one call: it lays out, paints the root into scene_, hands that scene to painter.paint, then runs the relay exchange and the document's commit and schedules the next frame. Scheduling asks the widget tree for damage through take_damage, which calls collect_damage, and passes those rectangles to request_frame, where the window turns them into update regions. So the window never learns whether the scene actually changed. It trusts whatever the widgets claim, and a widget that asks for a redraw and then draws the same thing still costs a paint.

My plan is to keep two scenes. The host paints into next_, compares it with shown_ using scene_damage (the comparison needs text_, probably for glyph bounds), clips each rectangle to the window and drops the empty ones, then swaps the two scenes. Keeping next_ around lets its storage be reused on the next frame. The first frame, or the first one after the size or scale changes, has nothing valid to compare against, so I record the pair (size_, scale_) in shown_for_ and repaint the whole window when has_frame() is false. When the damage list is empty I skip the present call and do not count the frame as presented, which gives benchmarks a frames_presented counter to check. Painting itself moves into a separate present(painter, area) that replays shown_. The window then decides when to repaint, both for damage and for an expose event. request_frame takes no arguments now, and make_frame drives Host::frame. wants_frame must also count layout_dirty_: otherwise a resize that has no pending redraw would never produce a frame. I drop take_damage entirely.

Tests should pin down a few cases. A second frame with no change presents nothing. A size change or a scale change repaints the full window. A one-cell change yields damage confined to that cell, clipped to the window. The Qt window needs its own review for the backing store, expose handling and frame pacing.